The exhaustive kNN benchmark table times each pass on its own, one after another, using a median of five calls. On a shared machine, another user's load can land on one pass and miss the next. The table's "of plain read" column then compares numbers taken under different conditions and can swing from run to run. I want every pass in this table, both plain reads and the four brute_force_knn metrics, measured under the same background conditions, so that the ratios to the plain read are stable and comparable. The flat index benchmark needs the same treatment.

Today exhaustive_table calls bench::seconds_per_call separately for the plain read over the per-vector heap blocks, for the contiguous-buffer read, and for each of the four metrics. Each call runs its rounds back to back and returns the median sample. Because the passes are timed in sequence, a burst of outside load on the machine hits whichever pass is running at that moment. The percentage column divides read_s by another pass's time, so it mixes two separate windows of machine state. The baseline for that column is the read over the same vectors, which is the pass the search actually walks.

The fix is to time the passes taking turns: one call of each pass per round, repeated over many rounds, keeping the best time for each pass. Turn-taking exposes every pass to roughly the same slice of whatever the machine leaves over. The minimum picks the least disturbed sample rather than a median that still carries the noise. I am adding bench::interleaved_best_seconds for this. It takes a vector of std::function<void()> and a round count and returns one best time per pass. It replaces best_seconds_per_call, which the flat index benchmark used until now and which also has to move to the new helper. The flat index benchmark also needs its FlatIndex objects kept alive in a vector so all of them can be timed together. A wrapper around seconds_per_call would not give this, because it still finishes one pass before starting the next.

In this file I build parallel vectors, passes and names. I put the same-vectors read first so that seconds[0] stays the baseline, then the contiguous read, then one lambda per metric. Each metric lambda must capture metric by value; the structured binding changes each loop iteration, and a lambda that took it by reference would not hold the right metric once the loop moved on. The function wrapper adds a little call overhead, but that is negligible next to a full scan. I use 15 rounds and say so in the header line. Printing happens after all timing is done, in one loop. That swaps the order of the first two rows: the same-vectors read now comes before the contiguous buffer.

To check the change, run the table several times and confirm two things. The same-vectors row should always read 100%, and the other ratios should vary less between runs than they did before. The names vector must also stay the same length as the passes vector.